While a fragment-shader transition plays, the shader's progress input changes on every animation frame, so the effect is redrawn at the display's full frame rate even though the visual difference between adjacent frames is negligible. That is wasted GPU and power. The progress should instead advance in discrete steps, at most about 30 per second, still finishing exactly at 1.0, so that frames between steps cause no redraw.

Right now the transition probably feeds the animation's raw, continuous progress into the shader effect's progValue property, and every change to that property marks the item dirty and forces a new frame. On a high refresh display that means many redraws per second for a fade that only needs a fraction of them. My plan is to quantize the value handed to progValue: work out how many steps fit in the transition's duration at 30 per second, round that to a whole count, and snap the continuous progress to multiples of 1/steps, only writing the property when the snapped value actually differs. I prefer this to driving the shader from a separate 30 Hz timer because the existing animation still owns timing, pausing, resuming and stopping, and only the value exposed to the shader changes. The edge cases are the end point, which must be exactly 1.0 rather than one step short, and very short durations, where the step count must never drop to zero.

The test should pin the observable contract. For a fade that, by my reckoning, runs 300 ms, the step count comes out as 9, so every progValue sampled while polling every couple of milliseconds must be an integer multiple of 1/9, checked with a fuzzy compare, and after finished fires the value must equal 1.0. I'll cap the number of distinct values collected so a regression to continuous updates cannot loop forever.